Long entries in the scan result list get cut off. The list cannot scroll sideways far enough to show a whole line. Each line's text should read cleanly: the key shown as one path, and value lines naming the value and placing a colon correctly. The list's scroll width should also match the widest line as it is actually drawn.

Today the key line is built in RF_DrawEntryKeyLine straight from text 17 and Entry->DisplayPath, which reads "[root] \path". The value line's pieces come from Owner->GetErrorDescription as they are. Nothing can tell the list how wide an entry really is, so horizontal scrolling cannot reach the end of a long key. I will declare three helpers in this header. One builds the key line text, turning "[root] \path" into "[root]\path". One builds the value line parts, putting the value's name (or text 267 when it has none) in front of nameless data, dropping a dangling "=", and adding a colon after a title with no place for a name. The third measures the lines the way the painters draw them. I need QFont here for that.

The width must use a bold font for the first line and an underlined font for the link. It must also substitute InvalidSubString when the highlighted part is long, or else it will not match what is painted. The key painter has to call the shared key text so drawing and measuring agree. Tests should pin that the end of the widest key can be scrolled into view.